The configuration tests check that a run got past setup by looking for the end of the old title sequence's wait. Startup now goes on from the title sequence into the song selection screen. The tests should instead confirm that setup finished and the program moved on into its screens.

Today both configuration tests assert `run.ended_waiting` after `DiskRun::Run`. That flag probably records that the run stopped at the wait closing the old title sequence. `Program::Main` now ends with `selection_screen_.RunTitleSequence()` and then `RunSelectionLoop()`, and the title sequence object is gone. That flag likely no longer describes how a run reaches the screens, so the assertion either breaks or checks the wrong thing. What these tests need is narrower: the setup dialog completed and control passed on to the screens. After that they call `LoadConfiguration` and read back the saved choice.

I'd rather ask the run helper one question, whether it started the screens, than pin a particular title or selection state. Tying configuration tests to screen details would make them break whenever the front end changes. `DiskRun` still needs a look to make sure `StartedTheScreens()` is set whenever control leaves setup, including on the unwritable "config.h&b" directory path. There the choice must still hold, with AdLib as the device and a 8000 mix rate.